The leaving tests repeat themselves. The case where a remote ends the Internet game and the case where a host of two ends it are two nearly identical tests. The host case does the peer handshake by hand, and the two check different things. The remote case expects exactly two lines. The host case drops the GO and never checks the "Dealer has terminated game." label. I want one test that runs both roles with the same expectations: each peer gets the player's own "Quit!" chat and then GO, and nothing more. Small helpers used only once should go.

Today there are two leaving tests. ARemoteThatLeavesHearsNothingOfItsOwnLeaving has the peer read exactly two lines and then close. That breaks as soon as any other line arrives first. AHostThatEndsTheGameIsNotToldThatEachPlayerQuit connects two sockets and does the IP/NM exchange by hand. Each remote records only the SY lines and stops at GO without keeping it. So the host case never checks that GO arrives. The remote case never checks NetHost, and only the remote case checks that the label does not read "Dealer has terminated game." The two tests pin down one behaviour, that whoever ends the game hears nothing of its own leaving, and they pin it down unevenly.

I'll fold them into one test that loops over hosting true and false, with a SCOPED_TRACE so a failure names the role. For each peer a small lambda reads lines until the socket returns an empty line. It keeps only SY lines and GO, stops after GO, and then closes, the way a peer program does. Both roles then make the same assertion: every peer saw exactly "SY  1#Ada Quit!^\n" followed by "GO\n". If the connection drops before GO, the missing GO shows up as a mismatch rather than passing quietly. In the remote role only one peer exists, so I'll fill the second slot with the expected lines ahead of time, and a single check loop then covers both roles.

For the host role I'd rather not keep the hand-written handshake. The test now includes the JoinedPeer header so it can use joined::Call(socket, port, name). I still need to confirm that it performs the whole join and returns something empty when the join fails, which is how I'm treating it. The peer thread still waits on the seated flag, up to 1000 sleeps of 5ms, until the program has seated the second caller. Only then does it start reading. The main thread still answers the two "New opponent joining" boxes before it clears the box script and shown list.

Menu.ChatCount counts the farewells, so it has to start at zero in each iteration. That reset moves from SetUp into the loop. TearDown still zeroes it afterwards. Each pass also needs a fresh peer thread, and since the thread is joined before the loop ends, reassigning it next time is fine. The PatientClock install, Pturn = 0 (no game under way, so nothing to offer to save) and the single "end the Internet game" Yes are shared. NetGame == 0 and NetHost == 0 are now checked in both roles.

ReadToEnd has only one caller left, the damaged-deck test, so I'll inline its loop there and drop the helper. In the same test, the EXPECT_EQ that sits inside an if on !c.reshuffle becomes one EXPECT_TRUE of c.reshuffle || PlayerCards(0, 2) == 0. That keeps the meaning without a gtest macro inside a conditional. The same concern is why, elsewhere, a bare EXPECT inside an if gets braces.

Once this is done, the test should pin down that in both roles the program sends its own Quit chat and then GO to every peer, shows only the "Do you want to end this Vornhelm Online Game?" box, never sets the terminated-by-dealer caption, and ends with NetGame and NetHost both 0.